When messages are created from an import, the sender and recipient fields arrive in a different form from the one the message lists use. A received message's sender comes as "\"name\"<number>", and a message sent to several people comes as every number followed by every name, "n1,n2<a,b>". Both are stored as they come, so the number and name end up mixed or wrong. Such messages should be stored as the usual "number<name>" entries, one per recipient, so that imported messages display and match contacts like any other.

In createMessage the outgoing flag (bit 2, value 4, of args[7]) decides where the numbers come from. An outgoing message takes its numbers from recipientNumbers on args[3]. An incoming one wraps args[4] in a one-element list as it stands. recipientNumbers understands only comma-separated "number<name>" entries, possibly quoted. Imported text breaks both paths. A quoted sender "\"Anna\"<0151>" is kept verbatim, with the name first. The grouped recipient form "0151,0170<Anna,Ben>" is split on commas inside the name list, which pairs the wrong parts.

For the sender I want a small helper that matches exactly ^"(.*)"<(.*)>$ and rewrites it as number<name>. If the name is empty it gives the bare number. Any other text passes through unchanged, so senders that are already in list form keep working. For recipients I want a check at the top of recipientNumbers for the grouped form. The numbers part must contain a comma and no <, > or quote, then comes <names>. I split both sides on commas and zip them. The rewrite applies only when the counts agree. Otherwise the text falls through to the existing parser, so a lone "number<name>" entry and quoted entries still go the old way. I keep this special case in recipientNumbers rather than in createMessage because the parser is the place that knows the entry format. An empty name again gives just the number.

There are edge cases to keep in mind. A single-number import has no comma, so it never reaches the grouped branch and is handled as before. Names that themselves contain commas make the counts differ and fall back, which is probably the best guess available. Tests should cover:
- a quoted sender with and without a name
- a plain sender left unchanged
- the grouped form with equal counts and with one empty name
- unequal counts falling back to the old parsing
- an ordinary comma-separated recipient list still parsing the same